When a fit ends on a singular Jacobian with some free parameters run off to huge values, the end gate can report it as undetermined by data even though those parameters sit where doubles cannot place them. An example is a bump beside a plane, with the height at 1E34, the centre and width at 1E31, the plane cancelling it, and downhill still falling by most of the sum of squares. That label claims a confirmed point that no move of doubles could confirm. Such ends should be reported as dependent parameters that ran off, naming the run-off ones.

In the branch of classify where the Jacobian is singular, the code first checks whether moving one of the run-off, unheld parameters alone lowers the sum of squares. If it does, it goes on with walk->lower(). Otherwise it names the idle parameters and returns UndeterminedByData. Reaching that end needs a move of doubles to have confirmed there is nothing left to gain along each run-off parameter. When a parameter has run off far enough, its last bit times its column norm is larger than the whole residual length. The smallest representable step then jumps right past any minimum along it. "No single move lowered it" means nothing there, and in the 1E31 case downhill really does still fall.

So I add a test that a parameter is coarse: lastBit(params(j)) * qr.columnNorms()(j) > length. After the lowersMovedAlone check fails, I collect every unheld parameter that ran off from start_ and is coarse into facts.ranOff. If any is found, I move the named dependents into facts.dependent and end with DependentRanOff. That matches what the earlier comment says about ends of dependent parameters whose members ran off. I keep the lowering attempt first because a lowering move is still worth taking whenever one exists. I put the coarseness test ahead of nameIdle rather than loosening ranOffFrom, so that run-off parameters that can still be resolved keep their present end. Defining coarse once near the top lets other branches reuse it, and its comment states the intent. I should check whether facts.ranOff can already hold entries at this point. If it can, the emptiness test would misfire.

A test should fit the bump-plus-plane case with centre and width at 1E31 and height at 1E34, and expect DependentRanOff with those indices in ranOff. A case with a milder runaway, still finer than the residuals, should keep UndeterminedByData.